Today the plug-in installers, like the other installation steps, run in a shared work folder. Each installation operation should instead download, extract and run installers in a private work folder of its own, and that folder should be removed when the operation ends, even after a stop or a panic.

Right now `install_plugins` takes only the events, the pool and `had_errors`. Each plug-in command is handed to `run_install_command` with no folder, so the folder it runs in is decided elsewhere. Clean-up calls `cleanup_work_folder()`, which probably points at that same fixed folder. I want the workflow to own a per-operation folder and pass its path down. So `install_plugins` gains a `std::filesystem::path work` parameter, placed before `had_errors`. Each installer lambda captures `work` by value and calls `run_install_command(command, work)`. The lambda runs on the thread pool, so capturing the path by value avoids holding a reference into the coroutine frame.

Callers have to change too. `plugins_step` should pass `w.work.path()`, and the header comment should say the installers run in `work`. If the folder could not be made, `fetch_package` fails early with the stored error. I still need to check whether `plugins_step` should guard the same way. A test should pin down that every plug-in command runs with the given folder as its working directory. It should also check that the "Aborted at plugin" behaviour is unchanged.